The opcode table helpers and row macros near the top of this file don't match the project's formatting style. Single-line loop bodies and long one-line macro definitions make the formatter's check fail or churn on every run. The wanted outcome is that the section already matches the formatter's output, so later edits show only real changes, with no change in behaviour.

Right now TakenOf counts characters up to the '>' in a kinds string, and LeftOf counts what follows it up to the terminator. Each loop's increment sits on the same line as its while. GS_ROW and GS_APART are each a single long line that builds a GSOpcodeInfo from the opcode, its stringized name, operands, counts and kinds (or nullptr). This is probably the formatter's configured style: loop bodies on their own line, and macros wrapped with backslashes aligned at the column limit and the braced initializer split over lines. So I'm reflowing to exactly what it produces rather than hand-tuning.

I could rewrite the macros as constexpr functions to avoid the awkward layout. But the #op stringizing needs a macro, so I'll keep them and change only whitespace and line breaks. The tokens, arguments and field order stay identical, as do the comparisons with '>' and '\0' and the TakenOf(kinds) + 1 + left offset, so semantics can't shift. The space before the brace in the macros is harmless. No new test is needed. Building, confirming the table still compiles as constexpr, and getting a clean formatter check are enough.